On a first start, with no saved window geometry, the main window opens at a small fixed size with a client area of roughly 726 by 585 pixels. That leaves little room beside the database browser for the larger document windows, such as the sector viewer and the infrared scope. The window should instead open filling most of the current screen, centred on it. A saved geometry should still be restored exactly as it is now.

Right now the constructor resizes the window to a hard-coded client area of 726 by 585. It adds the size hints of the menu bar, the tool bar and the status bar to that. Then restoreWindowState applies the saved geometry when one exists and is non-empty. It ignores what restoreGeometry returns. So a corrupt or unusable stored value silently leaves the small default in place, and the fixed size never accounts for the actual screen.

I'll drop the constructor resize and move the default placement into restoreWindowState. It runs when the key is missing, when it is empty, or when restoreGeometry returns false. A new placeForFirstStart takes the availableGeometry of the window's screen, or the primary screen if screen() is null at that point. It scales that by a share constant, raises the result to at least minimumSize() and then caps it at the available size. It centres the rectangle with QStyle::alignedRect. Applying the default only where restore fails keeps one path, so a saved geometry is never overridden. The order of expandedTo then boundedTo matters: on a tiny screen the window must not spill past the work area, even if that means going below the minimum. The saved toolbar and dock state is restored as before. kFirstStartShare needs a declaration in the header alongside the new method, and QScreen and QStyle need including.

A test should confirm three things. With no stored geometry, the window ends up centred and inside the available area. With a bogus stored string, the same fallback happens. With a valid stored geometry, the window comes back unchanged.